The form sources follow an inconsistent brace style. Function, constructor, class and struct definitions open their brace at the end of the signature line, but the style we want puts that brace on a line of its own, while control statements, namespaces and lambdas keep theirs inline. Other small drifts have crept in too, such as an include list that is out of alphabetical order and argument lists wrapped at odd points. Please bring the stored-tare form and its sibling forms into line with that style. Behaviour must not change at all. The aim is cleaner diffs and code that reads the same everywhere.

The stored-tare form's definitions all open their brace on the signature line. That covers the constructor, grid, setUpList, refreshList, clearEdits, showChosenTare, closeForm, toggleFindPanel, addTare, saveTare, deleteTare, findTypedPlate, eventFilter, keyPressEvent, resizeEvent and the free function ShowStoredTareForm. Inside those bodies the if blocks and the try block already open inline, and that part is right. So the mismatch is only at definition level. The same holds in the plan-order, box-list and check-analysis forms, including the anonymous-namespace helpers such as warn and missingTemplateQuestion, the LookupSource struct and the DigitsOnly class with its inline eventFilter.

The cause is plain drift. These files keep every brace attached. The wanted rule breaks before the brace of a function, class or struct definition and nowhere else. I would rather reformat whole files to that rule than fix the few definitions I happen to touch. Half-converted files would make every later change carry unrelated whitespace noise. Running the project formatter over the forms is probably the cleanest route, but I still need to check that its settings actually express this rule. Otherwise the next automatic format would undo the work.

Some things must stay as they are, and I will check each. The lambda in buildControls keeps its brace on the same line. The namespace lines stay as they are. Constructor initializer lists that already wrap onto a continuation line keep that form, with the brace going after the initializer line. Short one-line definitions in the box-list form, such as dateFrom and countPanel, are currently packed with no blank line between them. Whether to add blank lines is a separate style question, so I will leave that spacing alone unless the formatter forces it.

A few other differences come from the same pass. In the stored-tare constructor, the member-pointer list passed to bindRecordToolBar wraps at a different column. The entries and their order stay exactly the same: closeForm, refreshList, toggleFindPanel, a null, addTare, a null, deleteTare, saveTare. That order matters, because it presumably maps the toolbar's slots by position. Any rewrap must not reorder or drop an entry, and I will read it again by eye afterwards. In the box-list form, the windowedlistmodel include sits out of order among the platform headers, so it moves after messagelayer. Reordering includes is only harmless if none of these headers depends on another being included first. I will confirm that with a full build rather than assume it.

Nothing else needs to change beyond the forms touched by the pass. No public declaration, signature or identifier changes. Headers only need the same treatment if they hold inline definitions, and they may still need a look for consistency.

There is no new behaviour to test, so the checks are about equivalence. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the rule. A whitespace-insensitive comparison of each file against its previous state should show nothing besides brace position, line wrapping and the single moved include. A quick manual run of the stored-tare form is also worthwhile. I would add a tare, save it, click a row to load it, search by plate in the find panel and delete it. That confirms the toolbar bindings still reach the right slots.